When saving the personal signature fails, for example because the program folder is read-only or the disk is full, the signature panel stays open but nothing tells the user why. They may not notice that their text was never saved. A failed save should show the usual warning, "文件保存失败：" followed by the file path, under the "tolva_错误提示" title, with the reason where one is known. The panel and the typed text should stay as they were, and the signature file already on disk must not change. Once the folder is writable again, confirming should save normally.

Today `Signature` is built from the panel, the lyrics list, the clock and the file path. When `confirmSignature` cannot write the file, it leaves the panel at `kShownLeft` with its content intact, and the existing `UnwritableFileKeepsThePanelOpen` test pins exactly that. Nothing reports the failure, though. The class has no way to speak to the user, so a write that fails is indistinguishable from a click that did nothing.

The fix is to give `Signature` a `Prompter`, the same way the saved-lyrics store already takes one, and have it report failures through the shared write-failure report. That keeps the wording, the "tolva_错误提示" title and the warning icon consistent with every other user file. The report is driven by the write's status from `replaceFile`, so a full disk or a read-only folder can add a reason after the path. I would rather inject the prompter than open a message box from inside `Signature`, because a recording prompter lets tests assert the exact message, which a direct dialog call would not. Because the reason text differs by cause, the new test checks only that the message starts with "文件保存失败：" plus the file path. The older test, which uses a path inside a folder that does not exist, still expects the bare text.

Every place that constructs a `Signature` has to pass the prompter now. In this file that means the shared fixture and the unwritable-file test. The application's own construction probably needs the same change, and I still have to look at where that happens.

Several cases matter. On a full disk the write has to fail partway through, so the content must be larger than the little room the blocked folder leaves; I use 100,000 characters. The signature file already in place has to survive untouched: after the failure, `storedValue()` should still read "old". The test also checks that the user can recover. After `unblock`, a second `confirmSignature` should park the panel at `kParkedLeft`. The stored value it reads back should be the long text cut to `kReadBufferBytes - 1` characters, since that is all the reader takes in.

The new test runs both `BlockedFolder` kinds, read-only and full, under `SCOPED_TRACE` so a failure shows which case broke. For each kind it checks four things. Exactly one message is shown, with the right prefix and title. The panel keeps its position and its full content. The old value stays on disk. A retry after unblocking succeeds. The older test gains a check that its single message reads exactly "文件保存失败：" plus `filePath()`.